In the libFuzzer branch of the fuzz-target macro, the trailing line-continuation backslashes are out of line: most sit one column to the right of the one on the `extern "C"` line. They should line up so the header reads cleanly and matches the project's usual formatting. Behaviour must not change.

When PROPOSTA_LIBFUZZER is defined, PROPOSTA_ALVO_FUZZ expands to an `extern "C"` LLVMFuzzerTestOneInput. That function wraps the incoming bytes in a std::string_view, passes them to `funcao`, and returns 0. Otherwise the macro defines a static teste::RegistroFuzz that registers the function under `nome`. The backslashes on the `#define` line, the call line and the `return 0;` line sit one column further right than the backslash on the `extern "C"` line. That line is the longest in the block, so a formatter that aligns escaped newlines would probably flag this.

The fix is to take one space out of the padding on those three lines so every backslash lines up with the `extern "C"` line. I leave that line alone rather than padding it out, because it sets the width. Each backslash has to stay the last character on its line. Any whitespace after it would end the continuation and break the macro. The non-libFuzzer branch stays as it is. To check, I build with and without PROPOSTA_LIBFUZZER and run the formatter over the file, expecting no changes.